Saving the configure file to the robot runs three transfers: the backup fetch, the send, and the read-back. The file browser's progress bars do not start each of these from zero, and they do not show full once the file is verified. Users should see each transfer counted from the start and a full bar when the save completes.

Today ConfigFilePage drives the link itself. In saveToRobot it sets the get path and calls link.fetch for before.ini. In verifySentFile it calls link.fetch for readback.ini. Neither goes through the FileBrowser start helpers, and those helpers are where both progress bars get reset to 0. So the bars keep whatever value the previous transfer left, and after the save succeeds nothing sets them to a final value. The send step probably goes through startFileSend and already resets, but I should confirm that.

I am moving the two setValue(0) calls in FileBrowser into a public resetProgress, plus a matching completeProgress that sets both bars to 100. The page calls resetProgress before each fetch it starts, and completeProgress in compareReadBack just before the success prompt. I am not duplicating the widget code on the page, because the bars belong to the browser. The test should spy on progressBarTransFile's valueChanged and check three things: the first value is 0, a 0 occurs again after some 100, and the last value is 100.